Every change to the settings file is its own write today: each written value, removed key or removed section takes the lock, re-reads the file and atomically replaces it. Saving a dialog's worth of settings therefore rewrites the file many times, and another process can see it half-updated. I want a way to open and close a batch (beginBatch/endBatch, nestable) so that everything changed in between reaches the file in one write. Reads should show the changes at once. Whatever another process writes meanwhile must be kept, and a removal of something absent should still fail immediately.

Right now write(), remove(), removeSection() and edit() each go straight to change(). That takes the lock, brings the parsed file up to date, applies the edit, and writes the result through QSaveFile. On success it sets ini, bytes and stamp. Reads call ensureCurrent() and answer from ini. So N changes mean N locks and N file replacements, with the file passing through every intermediate state.

To batch, I can't just collect a modified IniFile and write it at the end. That would overwrite whatever another process stored while the batch was open. Instead I keep each change as a std::function (Change) that can be replayed later. At the outermost end, flush() runs them in order inside a single change() call, against the file as it is under the lock. A change whose premise has gone, such as a key that someone else already removed, then does nothing. Its reason is ignored, and the write still goes ahead. The existing lambdas capture by reference, so they have to capture section, key and value by value before they can be stored.

Reads must reflect the batch. I'll route read, contains, containsSection, readAll, contents and write's "same value" shortcut through a current() accessor. Outside a batch it returns ini. Inside a batch it returns an overlay: ini with the pending changes applied. A generation counter tells me when the overlay is stale. It goes up in setPath, when refresh finds the file absent, when adopt takes new bytes, and after a successful write. current() rebuilds the overlay whenever its generation lags behind. defer() applies a change to a copy of current() and keeps it only if the outcome is Changed. A Missing outcome returns the reason at once and leaves the batch untouched. If the file is unusable, the stored error is reported.

edit() takes a caller's function that may hold references that won't outlive the call, so I can't keep it. Inside a batch it flushes the pending changes together with itself in one write. If that write fails, the pending changes go back into the batch for its end. If endBatch's own flush fails, the batch is dropped. I bump the generation there so reads fall back to the file. setPath clears the batch and its depth. endBatch at depth zero, or at an inner level, just returns true. A batch whose changes all turn out Unchanged keeps nothing. If flush has no changes and no last, it returns true without touching the file.

Beyond this file, the header needs beginBatch and endBatch with a comment on the semantics. The Settings layer probably wants an RAII Batch that begins in its constructor and reports endBatch's result in its destructor. For tests I'll add a write counter, incremented once per write attempt, exposed through SettingsStoreCounters alongside the check and read counters.

One test should open nested batches, make ten writes, a removal and a section removal, and check that reads see them at once. A removal of a missing key should fail with the key named in why. The inner end must leave the bytes and the write count unchanged. The outer end should write exactly once, replacing the file (new inode), with a fresh store reading the results. A batch that only rewrites an existing value should cost no write. A second test should check that values another store writes during an open batch survive the batch's end alongside its own changes.